Constraint rules read back from a binary archive should get their fixed-value, hidden-state and macro facts straight from what the archive stores. They should behave exactly like the rules that were saved, including when an attribute is absent but still has stored text.

Today ReadConstraintRule calls ReadAttribute twice. Each call reads a flag byte and a text and wraps them into an XmlAttributeValue, and both values then go to the general constructor. The members are declared with evaluation state first, then the attributes, and the comment ties that order to ConstraintCondition. So hasFixedValue_, hasHiddenState_ and fixValueIsMacro_ are set up before fixValue_ and hidden_, and they cannot be read off those members. I keep the member order. Instead I give the reader its own constructor, which takes each attribute as a present flag plus raw text. It takes presence from the flag and StartsWithMacro from the text, and only then wraps it.

The reader still reads every attribute's text so the archive position stays right. A flag other than 1 means absent, and then the text is dropped and the macro fact stays false. ReadAttribute goes away; I should check that nothing else calls it. WriteAttribute stays as it is. A round-trip test should cover a present macro fix value, an absent attribute with leftover text, and a present hidden state. It should check all three facts and that lastResult_ is still read.